Text attributes written into serialized records, such as an object's type, its event names, a sprite name or a view string, come back wrong or cut short. This happens when the text holds spaces, commas or colons, because the record reader drops or splits at those characters. Such values should read back exactly as they were written, UTF-8 included. Records written the old way should still read as before.

The attribute reader, match(), treats white space as droppable and splits on "," and ":". Any free text put raw into a record, like "view_string:" + view_string, therefore loses its spaces or is cut into pieces when read. I could quote values, but match() would still need to learn quoting, and quotes themselves would need escaping. A percent escape is simpler. Only the bytes match() mishandles, plus "%" itself, become "%" and two upper-case hex digits. Every other byte, UTF-8 included, passes through unchanged, so records stay readable and no new alphabet is needed. escapeValue and unescapeValue go in the utility file next to parseInt, and both share one needsEscape predicate.

The hard case is old records that already contain a literal "%". unescapeValue decodes a "%"+hex+hex triple only when it stands for a byte escapeValue would have escaped, such as "%20" or "%3A". Something like "%41" stays literal, so old data reads the same. Hex may be either case. A trailing "%" or "%X" is kept as is. The bound check is written `i + 2 < value.size()`, which requires only that the two hex digits exist after the "%". With `<`, a triple at the very end of the value, such as an escaped trailing space, is still decoded, so `<=` is not needed. Every serializer of text (ViewObject, Animation, Object type and event names) has to escape, and every deserializer has to unescape and then check UTF-8. Tests should pin down round trips of "a b:c", "%", UTF-8 text, a triple at the very end, and legacy values holding stray "%".